Messages that put values into loaded strings at %1, %2 and so on come out wrong when a value itself contains a mark. One example is a path with "%2" in it, which gets rewritten. Some code paths also fill only the first occurrence of a mark. Every message should take its marks from the template text only, fill every occurrence, and leave the values as given.

Today each caller fills marks in its own way. InstallerText, WizardText, the MATE host description and SaveChangesQuestion each find a mark with text.find and replace that one spot. Because they work one after another on the text they are building, a first value that contains "%2" is hit by the later search for "%2". Also only the first "%1" is filled. FormatFieldMessage already scans the template once, but it only knows %1 and %2. I'll put a single scanner next to LoadString. It walks the template once, swaps %1 through %9 for the value at that index when there is one, and copies everything else unchanged. It takes string_view values, so WizardText and ShowWizardError move to that type.

Every one of those callers then uses it. The test should pin down a value holding "%2" passing through as given, out-of-order and repeated marks, and %3 with only two values staying put. It should also cover %0, a "100%" and a trailing lone % surviving, and an empty template giving an empty result.